The provider's line-building helper makes every call wrap its values in braces, and each value is first copied into a wrapper string and then into a vector. Calls read awkwardly, and this cost is paid on every host event. I want callers to pass values directly, with each type still rendered the same way it is today.

Right now `fill` takes an initializer_list of a `value` struct. Each `value` holds a `std::string` built from text, an int32, uint32 or uint64 number, or a bool. Every call site has to brace its arguments, and `fill` then copies each text into a fresh vector before it hands off to `format_placeholders`. In this file, the display-topology rejection, the topology event and the duplicate-session rejection all go through that path. My plan is to make `fill` a variadic template over a small set of `shown` overloads, one per supported type, and pass `{shown(values)...}` straight through. Per the header comment, signedness and the "true"/"false" rendering of flags have to stay as they are. I'm keeping `format_placeholders` unchanged.

The hard part is overload resolution. A `std::string_view` like `next` or `state` has to pick the text overload, and `std::uint64_t{display_ids.size()}` has to keep picking the uint64 overload. Every brace-list call site in the provider sources needs updating, including the nested fills in text input. I can also fold the two-part host-event line into one template, as long as the "; " join is preserved. Tests should pin the exact diagnostic strings: `primary-count=0`, `duplicate-state=active`, a negative caret, a thread id of 2^31, and the full host-event line.